Dumping a VSQ file with trillo is slower than it needs to be. Every text the reader reports goes through C stdio one call at a time, and the program depends on a Unix-only isatty check to enlarge the stdout buffer. The test harness also relies on open_memstream, which is not portable. I want the dump written in large blocks on any platform, with exactly the same output as now. When a parse fails, everything dumped up to that point must still reach standard output.

Right now dumpFile calls enlargeOutputBuffer, which gives stdout a static 64 KiB fully buffered area unless isatty says stdout is a terminal, and that check exists only under __unix__. It then hands a VSQHooks writer bound to stdout to Liedwerk::ParseVSQ. That receiver gets every section name, key and value as a terminated string and writes them piece by piece through stdio. Buffering the output helps with system calls, but the per-text work stays, and the whole setup is tied to stdio and POSIX.

The reader now also accepts a receiver that gets texts as string_views, including whole runs of field lines at once. A dump can therefore copy those lines straight into its own buffer and hand full blocks to a byte sink, so the setvbuf trick and the unistd.h include can go. I would rather do this than keep tuning stdio. The same writer can then serve the tests through a string sink, which lets the harness drop open_memstream, fclose and free.

The writer keeps its own buffer, so whatever is still in it reaches the sink only when I flush it explicitly. On success I flush before the trailing-bytes checks. On failure I flush inside a nested try that swallows its own error, so a failing write cannot hide the parse exception, and then I rethrow. The reader has to be gone before that flush, just as the old inner block ensured, which is why feeding moves into a separate readAll. The harness must also flush after its catch. I still need to check that FileSource's range fits feed's new OrbT::ByteRange. The tests should pin that the dump is byte-for-byte identical for every cut, that the partial dump appears on failure, and that the trailing-bytes message is unchanged.